At shallow zero-window nodes, where futility pruning is sure to throw away every quiet move that gives no check, the search still makes and unmakes each of those moves just to learn that it is legal, gives no check, and then drop it. That full make and unmake is wasted work on a hot path. What is wanted is a way to judge a quiet move's legality and whether it gives check without making it, and to record what the skipped move would have left behind. Search results and node counts must stay exactly the same.

Today the zero-window move loop calls HacerMejorJugada, which makes every move. Futility pruning (14d) then drops a legal quiet non-checking move without extension, so make and unmake are pure overhead there. A quiet move (no capture, no en passant, no promotion, no king move, side not in check) keeps the node's material. That means whether futility would drop it is known before making it. The only unknowns are legality and check. I can answer both with the same tests make uses: place the piece tentatively on the board, check whether it is pinned against our king via ClavadaPosible and Descubierto, and check for a direct or discovered attack on the enemy king via AtacaDesde and Descubierto. Then restore the two squares.

VeredictoTranquila returns NO_TRANQUILA for anything outside that class. For the others it returns illegal, legal, or legal-with-check. I am not writing a cheaper approximate test, because the verdict must match make exactly. AnotarSinHacer writes what make and unmake would leave: Desde, Hasta, PiezaMovida, PiezaCapturada set to VACIO, and one more node. That is only valid because make and unmake of a quiet move leave the piece lists in their original order. A capture or promotion would reorder them and change later move generation. In the COMPROBAR build, AnotarSinHacer really makes and unmakes the move and aborts on any mismatch.

Other code also has to change. The search needs a loop helper that uses the verdict only when futility applies and at least one move has already been searched. ExtiendeTranquila has to mirror the extensions before the move is made, and PeonASeptima has to take the piece as an argument. The test should compare the verdict with make across random games. For legal verdicts, it should check that the record is byte-identical to a real make and unmake, that the node count matches, and that the lists and board are unchanged.